A VXI-11 device_read reply whose data-length word claims more bytes than actually follow it is still accepted, as long as the claim does not exceed the whole result size. In that case the read data reaches past the end of the reply. Such replies should be rejected with the existing "Die angegebene Datenlänge ist größer als die empfangenen Daten" error, the usual iDataLength and iResultSize values, and a read size of zero. Data that does fit should still be accepted.

RpcVxi::GetVxiDeviceReadData probably checks the announced data length against iResultSize. That size also counts the error, reason and length words, which come to 12 bytes before the data starts. In the test reply, iResultSize is 24, so only 12 bytes follow the length word: 11 data bytes and one pad byte. A length from 13 to 24 passes the check, and iReadOffset plus iReadSize then ends past iResultOffset plus iResultSize. The huge case, 0xFFFFFFFF, is already caught because it exceeds the result size itself.

I will measure the length against the bytes that remain after the length word, not against the whole result. I will write it as "iDataLength greater than iResultSize minus 12" rather than adding 12 to the length, because 0xFFFFFFFF plus 12 wraps in 32-bit arithmetic. I still need to check that a result shorter than 12 bytes is refused before this point, so the subtraction cannot underflow. The comparison uses the raw remaining bytes and not a padded length, so a length of 12 stays valid because the data and its pad fit exactly. The error text keeps reporting iResultSize, so existing expectations still hold. The test should walk lengths 13, 16, 23 and 24, and expect 0 returned, a zero iReadSize and the exact message each time. Length 12 should succeed with 12 bytes, and the read range should end exactly at the result's end.